When no online library service is configured, refreshing the online library still tries to reach the built-in placeholder address. That address can never resolve, so the user waits on a doomed request and then sees a vague network error. Instead, a refresh with no service set should fail at once with a clear message saying no online library service is set, including the host it would have used, and loading should not stay on. Separately, the status messages are too long for the narrow online panel: the timeout text should be shorter, and long messages should wrap.

Right now fetchFolders supersedes and aborts any earlier folder request, sets m_loading, bumps m_generation and builds the folders URL from libraryBaseUrl(). It then always sends a network request. When the UpdateServiceUrl setting is removed, libraryBaseUrl() falls back to SettingsKeys::kDefaultServiceUrl, and that default host is a reserved name under the invalid top-level domain. So every refresh on a fresh install goes out to the network only to fail, and the user gets whatever reply->errorString() says instead of being told that nothing is configured.

I want to build the URL first and check whether its host ends in ".invalid". If it does, I skip the request and emit errorOccurred with "Failed to load folders: no online library service is set (host)". I'm checking the reserved suffix rather than comparing against kDefaultServiceUrl because no name under that suffix ever resolves, so a user-set address there fails the same way and should get the same quick message. In that branch I still bump m_generation so a late reply from a request aborted just before is ignored, and I set m_loading to false so the UI doesn't stay stuck showing loading. The abort of the older request stays before this check, so a refresh always cancels what came before. For now this only covers folder loading. Downloads and previews build their own requests and probably deserve a look later.

The new message includes the host, so it can be long. The online status label should use word wrap with a horizontal Ignored size policy so the text wraps rather than widening the panel. To keep messages short, failureText's timeout text changes from "for N seconds" to "for N s". Every test that matches the old wording needs the new text: the download stall rows, the folder-load stall row, the preview timeout, and the status-label check in the widget test.

The test for the new behaviour sits where libraryBaseUrl() is already checked with the setting removed. It uses a fresh manager and spies on errorOccurred, then calls fetchFolders. It should pin exactly one emission, the exact message text with the host, and isLoading() being false afterwards. After that it restores UpdateServiceUrl to the test server so later tests are not affected.